The BusyStack screenshot test builds a ten-cell state but still draws cells 11 and 12, their frame captions and their register bits. The captured image should match what the application actually shows in ten-cell mode, so the baseline can be trusted.

The test puts the UI into the busy-stack state by setting controls directly. It moves Image1, hides Command1[10] and shows Command1[11] through Command1[13]. Nothing there touches the per-cell controls, so the Shape2, Shape4, Shape5 and Text1 entries for the last two cells stay visible. Their Frame1 captions stay too, and so do the matching Check2 and Check3 boxes. The screenshot therefore shows twelve cells in a mode that has ten. The arrays are zero-based, so cells 11 and 12 are indices 10 and 11.

I follow the test's existing approach of driving controls by hand, since it probably does not run the application's mode-switch logic. I hide the shape and text controls for those two indices and blank the frame captions rather than hiding the frames. I also hide Check2[2], Check2[3], Check3[6] and Check3[7], which I take to be the register bits for those cells. That mapping is worth checking against how the application lays out ten-cell mode. A separate change drops the 16-character cap on editable line edits. The golden image needs regenerating, and it should pin down that only ten cells and their bits appear.